Several CLI behaviours need fixing. Profile names are matched exactly, so `generate g` fails even though the INI file treats "g" and "G" as the same section. The CLI should find profiles the way the file does. Read-only commands (`list`, `report`, `generate`) should leave nothing behind in the data folder. Today a failure to write standard output goes unnoticed and the command still succeeds. `report` and `list` should fail with a clear message in that case. `migrate` should still register the copy but exit with its own status that says only the listing was lost. The message for an unwritable output file should talk about saving rather than creating.

Today `findSlotByName` compares names with plain string equality and only looks at registered slots. The CLI tests pin that down: `generate g` exits 1 against a profile called "G". The INI layer does not work that way. When it looks up a section it uses `IniDocument::sameName`, so the CLI can refuse a name that the file would resolve to an existing section. That mismatch is the real bug. Either the command fails when it shouldn't, or a new profile could land on a section that already exists under a different spelling.

I want an exact name to win, so I'll check it first across all slots. Only if that finds nothing will I fall back to `sameName` among registered slots. An empty name returns -1 at once, so it never matches an empty slot. I'm not lowering names at each call site, because that would copy the INI's rule and could drift from it.

The same concern drives `validateProfileName`. The file trims blanks from a section header and cannot hold brackets or control characters. A name with a leading or trailing space or tab, a `[` or `]`, or a byte below 0x20 or equal to 0x7F would cost the profile its section. A name that does not convert to CP932 cannot be saved at all. I'll reject these up front with their own messages. `findRegistrationTarget` has to go, since it still matches exactly. Its callers probably need to move to `findSlotByName` on the stored index, and I still need to look at them.

The reading commands appear to touch the data folder, most likely by creating the `.drovik.lock` file. `list`, `report` and `generate` only read, so they should leave the folder exactly as they found it. I need to check where the lock is taken and make sure these paths don't create it or anything else.

Output failures are silently ignored right now. Standard output is buffered, so a full device may only show up when the buffer is flushed. The CLI has to flush and check the stream state before deciding its exit code. `report` and `list` should then exit 1 with "標準出力に書き込めません". `migrate` is different, because by the time its listing fails the copy is already saved. Calling that a plain failure would mislead scripts into retrying. It gets exit status 3 and a message that names what was registered, for example "「B」は８６３０－Ｍの設定として登録しました". For an unwritable output file, the message changes from "ファイルを作成できません" to "ファイルを保存できません". That wording probably reflects that the failure can happen at any point while the file is written, not only when it is opened.

For tests, the generate test should expect `generate g` to succeed, while `generate G` into a missing directory still exits 1 with the new wording. A folder-listing helper should ignore the captured stdout and stderr files. A new test registers a profile, deletes the lock file, runs the three reading commands, and checks that the listing is unchanged. It writes the `.sib` outside the folder so the output itself doesn't count. Another test sends stdout to /dev/full through the shell. It checks `report` and `list` exit 1, `migrate A B` exits 3 with the registration message, and a later `list` shows B with model 8630-M.